When `auth login --with-token --hostname host:port` points at a port that answers plain HTTP, the login fails, but the error does not say why the token could not be checked. It should say that the port speaks plain HTTP, not TLS, and how to fix that. It should not suggest that the server rejected the token, and it should store no token.

A host given without a scheme is taken as https. When the test panel answers plain HTTP, the TLS handshake fails. The login should then report "the access token could not be checked", not a rejection. Today the transfer's FailureFrom classifies the curl code with ClassifyCurl and passes on the library's raw text, so the user gets a cryptic TLS message with no hint of the cause. I'll add a kPlainHTTP kind and a MetPlainHTTP predicate over the TLS library's error text. In FailureFrom, only a CURLE_SSL_CONNECT_ERROR whose text matches gets the new kind, with fixed advice appended after "; ".

I'm matching on the text rather than widening ClassifyCurl because the curl code alone can't tell plain HTTP from other handshake failures. The advice also warns that an http:// URL sends the token unencrypted.

The test should pin down several things. It checks the "could not be checked" prefix and the exact advice text ending in a newline. It checks that "did not accept" is absent, that the exit code is 1, and that the credentials file holds no token afterwards.